When the drawing area is set larger than the screen (for example 16384 by 16384), the window grows to match. Its frame, title and menu bar then end up off screen, where the user cannot reach them. The wanted behaviour is that the area keeps its requested size and the status bar still reports it. The area is scrolled inside a window that fits the screen's free area. When the area is set back to a size that fits, the window should hold it directly again.

Today MainWindow::SetClientSize clamps the request to kMaxAreaSide and sets the frame to that size plus the menu bar height. It caps the maximum size only at the virtual desktop's size or the requested size, whichever is larger. So a huge area makes a frame far larger than the available geometry, and its title and menu bar leave the screen. Shrinking the window instead would change the area's size, which the user asked for and the status bar reports. The area needs to keep its size and sit in drawingScroller, and the frame needs to be clamped to what the screen has free. That logic plus the existing narrow-width handling and menu bar measuring is too much for MainWindow. I am moving it into its own ClientArea object that the window forwards to. ClientWidth and ClientHeight then report the requested size, not the frame's.

Scrolling moves StarView without resizing it, so its canvas would show a stale part. StarView has to redraw on moveEvent as well. The canvas should also stay no larger than the screen. The test should set a 16384-square area and then check five things. The frame lies inside availableGeometry. The view is 16384 square and the status bar reports "Size:16384,16384". The client size is unchanged and the canvas fits the screen's free size. Going back to 300 by 225 should give a 300 by 200 view in a 300-wide window.